The two piece tables in this test file, kPatternPieces and kSubjectPieces, take one line per entry. That stretches them over dozens of lines, and a comment about the Kelvin sign is squeezed into a narrow trailing block that reads badly. Please lay both tables out compactly and readably, and make sure the formatter does not undo the layout. State plainly which pattern pieces the matcher must not take, both when folding and at all. The entries and their order must not change.

Right now both arrays list one string literal per line. The Kelvin sign entry, "\xE2\x84\xAA", carries a trailing comment wrapped over four lines, saying it is not taken when folding. The "*" and "?" entries carry no note at all, although they are pieces the matcher should not take in any case. The probable cause of the long layout is clang-format putting each element on its own line once a trailing comma is present. The cramped comment comes from the formatter aligning it to the column after the literal.

My plan is to pack the literals into several per line and wrap the two tables in clang-format off and on markers so the packing stays. I also move the explanation above kPatternPieces, where it can name the Kelvin sign as well as "*" and "?". I considered dropping the trailing comma so the formatter would bin-pack the entries itself. I am not doing that, because its packing can move when the column limit changes and the comment still has no good home. A leading block comment plus a formatter fence is simpler.

The edge cases are the escaped pieces: "\\.", "\\n", "\\\"", "\r\n" and the raw byte sequences such as "\x80" and "\xF4\x90\x80\x80". Each must be copied exactly, with no literal split. If two adjacent literals end up without a comma between them, the compiler joins them and the array shrinks silently. No behaviour should change. To confirm, I will check that each array's element count and order still match the originals, and that whatever test iterates these tables still passes unchanged.